The `generate` command has two gaps. First, idiom mode prints only the nine name cells of each grid row and never says which idiom a name comes from, although the idiom page knows it. Second, when poetry mode finds no names, it always tells the user to add more text. That advice misleads when the favoured five-element option is what ruled out the poem's own words. The CLI should show the idiom, and when the elements left nothing it should say so, naming the words and their elements. It should also stay in step with what the poetry page tells the user.

In idiom mode, GenerateList joins each row's cells with tabs and prints the line. The idiom behind a row is already in the GridRow as `row.idiom`, so I only append it as one more tab-separated column, and only when `idiom` is set, so list-mode output stays exactly as it is. The header comment describes the output format, so it needs updating to mention this extra column.

For poetry, GeneratePoetry throws InputRefused with a fixed "add more poems" message whenever `found == 0`. The library now has PoemWordsRuledOut(settings). It names the text's reviewed words that the favoured elements alone kept out, or returns empty when the option is off or nothing was kept out. The fallback text is the shared kFewPoemNames. I call the function on the same settings and throw its text if it is non-empty, otherwise kFewPoemNames. I could hard-code the old string again, but sharing the constant keeps the CLI and the page saying the same thing.

The page wraps the call in a catch for ReferenceDbError. In the CLI I let that error propagate, because the query just run already reads the same database and any failure should probably surface the way it does elsewhere. Tests should pin three things: the idiom column in idiom mode only, the ruled-out message when elements are set, and the generic message when the option is off.